When the sleep timer is set to switch the computer off and the system refuses, nothing tells the user. The music keeps playing, but it stays at the near-silent level the last fifty seconds of the fade left it at. To the listener it looks as if the timer worked and then broke the player. A refused switch-off should be reported in a notice that gives the system's own reason. The player's normal volume should come back right away, and the fade should not go on sliding. An answer that arrives after the timer is gone should have no effect.

Today SleepTimer::Finish closes the form and, when ShutdownWhenDone is set, calls the desktop's ShutdownComputer with no way to hear back. The comment says the program stays on when refused. What it leaves behind is the output channel faded to almost nothing and no dialog, so the user gets a silent player and no explanation. The fake desktop and the logind-backed desktop both know when a request is refused. I want Finish to pass them a callback that takes the refusal reason as a string. That means the ShutdownComputer signature changes, and the real and fake desktops need to store or invoke the callback. That part still needs a look across the project.

The callback must not hold the SleepTimer itself, because the answer comes asynchronously over D-Bus and the timer may be destroyed first. I'll capture a weak_ptr to the self_ handle and lock it before calling ShutdownRefused. A late answer then does nothing. ShutdownRefused restores the volume with engine_.SetVolume(p_.engine.Volume) and shows a Warning notice: "The computer could not be switched off.\r\r" followed by the reason. I restore the stored player volume rather than trying to undo the fade step by step. The countdown has already stopped, so nothing should slide the volume again afterwards.

In the unit test, I run a one-minute countdown over a tone and check that the volume falls below a tenth of full. Then I fire the stored refusal and expect full volume back, a steady volume after more playback, exactly one notice with the given text, and no exit. I also fire the callback from a timer that has already been destroyed and expect no second notice. The logind test plays a real tone with the volume forced to zero. It checks the restored volume and the AccessDenied text on a refusal, and zero volume when logind accepts. It now has to pick the one-second tick out among several timers.